When the privileged helper's serve routine shuts down, the step that stops the signal watcher can run after the watcher has already been destroyed. Shutdown should stop the watcher while it still exists, with no use of a dead object on any exit path.

Today serve declares `exits` and only afterwards gets the watcher from `SignalWatcher::start()` as a local. It then registers a lambda that captures that local by reference and calls `(*watcher)->stop()`. Locals are destroyed in reverse order of declaration, so the watcher goes away before `exits`. If `ExitActions` runs its actions when it is destroyed (probably, but it needs a look), the stop call reaches into freed storage. The listener does not have this problem because it is declared before `exits`.

My fix is to declare the watcher, as an empty `std::unique_ptr<SignalWatcher>`, ahead of `exits`. I keep the result of `start()` in its own local and move the pointer in only once it succeeds. I would rather keep the ordering rule than move the stop into a separate guard or change how `ExitActions` works, and a short comment will say why the declaration sits where it does. On the early return after `start()` fails, the pointer is still null. That is fine because the stop action is registered only after the move. A test should drive serve through shutdown, ideally under a sanitizer, and confirm that stop runs on a live watcher.